The spectrum display now has a trace mode and a peak search. Their analysis choices are not kept in setting files: saving a setting drops them, and loading one leaves them as they were. Users expect a saved setting to bring back the whole analysis configuration along with the sweep and capture values.

ReadPanelSettings builds a core::Settings from the run panel's controls: minutes, seconds, the capture interval, and the current file memory. LoadSettingFile writes those same values back to the controls and then calls ShowPanelSettingsOnGraphs. The trace-mode and peak-search controls are handled by the new trace view, with frames routed through ui::ProcessFrame and a core::TraceProcessor in WindowState. Nothing in these two paths touches them, so the analysis state is never saved and never restored.

I don't want this file reading the trace view's control IDs directly, so the trace view will provide ui::ReadAnalysisSettings to fill a Settings and ui::ApplyAnalysisSettings to push one back. On load, I apply them before ShowPanelSettingsOnGraphs, which probably lets the graphs pick up the restored mode. The Settings struct and its file format probably need new fields, with defaults for older files. A test should round-trip a non-default trace mode through save and load, and should check that an old file still loads.